Saving a very large playlist means building the whole new content as one string and handing it to the file-replacing code. For a long playlist that is a second full copy in memory, and the front end gets no chance to handle its events while the file is written. I want large playlists written piece by piece as the content is produced, never held twice. The front end should also get its turn between pieces.

Today ReplaceDurably takes a std::string_view of the whole content and passes it to WriteAll in one go, after the temporary file's owner and mode are set and before fsync, close and rename. RewriteInPlace, the non-atomic fallback, does the same, sizing its reserved room from content.size(). Both therefore need the full text already assembled. I change the content parameter to a ContentPieces that knows its total size and hands over pieces through write_to. A new WritePieces then feeds each piece to WriteAll as it arrives. ReplaceDurably and RewriteInPlace both call it, so the durable path and the fallback share one rule.

The edge cases come from the size being announced before anything is written. RewriteInPlace reserves exactly content.size and truncates to it. So a producer that hands over more than it said must be stopped before the extra bytes land, and I refuse any piece that would pass the remaining count. Handing over fewer bytes, or stopping early, is also a failure. In both cases I set errno to EIO, but only when no real write error is already recorded, so a genuine ENOSPC or similar still comes through. The header comment should say this. A test should check that pieces joined equal the announced size and the expected text, and that no piece grows far past the piece bound. It should also check that the host callback runs both while the playlist is read, split and indexed and again between written pieces.